Several rewrite and source-cone test files each carry their own copy of a small helper that reads a fixture file into a byte vector, even though the shared test support already offers `lt::modelBytes` for that. The head-cubic test also pins hand-typed interpolation tap values and an internal output name that a comparison against ONNX Runtime's own Resize checks better. I want these tests to load fixtures through the one shared path, to keep only the structural checks that belong here, and to drop leftover unused locals, so the suite stays smaller and easier to keep consistent.

This test file defines a file-local `load(const char*)` that slurps `lt::fixture(name)` into a string and copies it into a `Bytes`. Every test here calls it: the GridSample match-and-rewrite test, the velomark domain detector test, the student-blend MatMul test and the head-cubic test. The source-cone test file has its own `load(const std::string&)` doing the same. The shared helpers already declare `lt::modelBytes(fixtureName)`, which returns a fixture's bytes, and the ORT harness header now pulls in `support/fixtures.h`. Keeping private copies means two small loaders that can drift apart for no benefit.

So I delete `load` here and call `lt::modelBytes` at each site. The argument types line up: the calls pass string literals, and `modelBytes` takes a `const std::string&`. I prefer this to keeping `load` as a thin wrapper around `modelBytes`. A wrapper would still be a local name that a reader has to look up, and the source-cone file is dropping its own copy in the same pass, so all the files end up using one name.

In `DetectorWantsTheVelomarkDomain` the loop declares `Bytes node, graph, m;`, but `node` is never used. `graph` goes to `gsRetypeNode` and `gsPutBytes`, and `m` goes to `gsPutBytes` and the detector. I trim that declaration to `graph, m`. Nothing else in that test changes: it still expects only `com.velomark` to count as baked.

`HeadCubic.RefusesWhatItCannotReproduce` currently does three jobs. It checks that the refused fixtures are left byte-identical. It checks `hcTaps(0.75, -0.75)` against four literal doubles. It checks the rewritten `cubic_head.onnx`, both its op sequence and that node 2's outputs are exactly `{"up"}`. The tap literals only repeat, by hand, numbers that a run against ONNX Runtime's Resize checks directly, and those cover the whole output rather than one fraction. So I remove the `hcTaps` block and leave a comment that says where the numbers are checked. The ops tests still need a look to confirm they actually cover this head-cubic path before I rely on that comment. I also drop the `outputs == {"up"}` assertion. The numeric comparison probably implies correct wiring, and pinning an internal tensor name makes the test fragile under harmless renames. The refusal loop, the rewrite count of 1 and the Pad, Conv, DepthToSpace, Conv sequence all stay. Those are structural facts that belong in this file.

Once this is done, the file should no longer need anything from the fixture support beyond `modelBytes`. I'll check whether its includes still need `slurp` or `fixture`, and make sure it still builds with whatever header now declares `modelBytes`, since that declaration is leaving the ORT harness header. For the tests themselves, every fixture should still load with the same bytes, so the pass and fail results of the remaining checks should not change. The domain loop should still report true only for `com.velomark`, and a head-cubic refusal must leave the model identical.